Opening a league with a large player file is slow, and decoding each player record spends time copying and clearing buffers it does not need. Player loading should be faster, with version-2 short records still reading their missing fields as zero.

Today Player::Decode always builds a zeroed local buffer of kRecordSize, copies in up to recordSize bytes, and also memsets the whole PlayerDiskData before assigning every field. That is two clears and a copy per player, even when the record is already whole. Only a short version-2 record needs widening. So I take the zeroed-copy path only when recordSize is below kRecordSize, using max with 0 to guard a negative size, and otherwise read straight from the caller's bytes. A record longer than kRecordSize still only has its first kRecordSize bytes read.

I drop the memset of data because each field is assigned and the record has no padding. If a field is ever added without an assignment, that assumption breaks, so I note it in a comment. A test should check two things. A whole record must decode field for field the same as before. A short record must decode its trailing fields as zero.